When a criteria pattern fails to compile, the only thing that reports where the problem lies is an English "... at offset N" string inside the error text. Callers that need the position have to parse that string back out. This matters now because messages shown to users are being reworded in the window's own terms and languages. Those callers need the failing position in the pattern as a number, with a clear "no position" value when the pattern itself is not at fault, for example when memory runs out. The engine's English wording should stay as it is.

Today RegExp::Impl::ensureCompiled can fail in three ways. In two of them a position is involved. First, translateEcmaScriptPattern can reject the ECMAScript source, and its Translator::fail writes "message at offset N" with the source offset. Second, pcre2_compile can refuse the translated text, and I map errorOffset back to the source with sourceOffsetOf. In the third way, ensureMatchContext fails for lack of memory and no position exists. In every case only the composed string reaches compileError, and compile() copies it into errorText. The number is never kept anywhere on its own.

I want the offset stored next to the text at each level. The translator needs to expose the offset that fail() receives. The options are a wider Error type or an optional out-parameter on translateEcmaScriptPattern. The out-parameter defaults to nullptr, so other callers of translateEcmaScriptPattern are probably unaffected. In Impl I keep compileErrorOffset beside compileError, because the compiled state is cached by upToDate and a later compile() must return the same offset. I reset it to -1 whenever compilation is redone. Separately, lastErrorOffset mirrors errorText: compile() clears it and copies it over only on failure. The public errorOffset() returns that value and is documented as -1 when the pattern is not at fault. For the PCRE case I compute the source offset once and use the same number in both the message and the field, so they cannot drift apart.

Edge cases: on the no-memory path the offset has to stay -1, and it does because it is reset before ensureMatchContext runs. errorText also covers other operations such as Execute and Replace, and those paths probably leave lastErrorOffset untouched. I should check that they clear it, or the value could be stale after a match fails.

Tests should pin these down. An unbalanced "(" should give an offset that agrees with the "at offset" text. A translator-level rejection should report its source offset. A pattern that compiles after a failing one should report -1. Compiling the same bad pattern twice from cache should return the same offset.